The fullscreen check mark in the right-click menu can fall out of step with the actual presentation. Only the menu's own fullscreen entry keeps it right and closes the in-game menu. When fullscreen is switched another way, such as F12 or the in-game menu, the mark can be stale. The in-game menu may also stay open. The mark should always match the presentation in force, and the in-game menu should close on every switch.

Today PopupMenu reads host_.FullscreenOn() once in its constructor. Later it updates the mark only by hand: pm_10_fullscreenClick closes game_menu, calls SwitchPresentation and re-reads the flag. Other paths depend on Program wiring. form_.presentation_switched calls popup.SetFullscreenCheck, and form_.close_game_menu is a separate hook. Each switch route has to remember both duties, which is fragile. My plan is to have the host expose a Presentation object through presentation(). PopupMenu reads Fullscreen() from it and keeps a Presentation::Watch from Watched(...). The callback closes game_menu and sets menu_item[10] from the new value. The click handler then only calls SwitchPresentation. SetFullscreenCheck and the two form hooks in Program go away. The FakeHost in tests holds a Presentation and flips it with Set.

The watch is a member, so it should end the subscription when the menu is destroyed and avoid a dangling this. That still needs checking in Presentation. The watch is declared after menu_, so it is destroyed first; that order matters. pm_0_menuPopup still closes game_menu when fullscreen. Tests should cover two things. A fresh menu must reflect the current presentation. A switch from outside the menu must update the mark and close an open in-game menu.